The header comment on the headless platform says the fuzz targets create one, which is no longer accurate. It also says clients must make one "before touching the framework", which is too vague. The comment should name the clients that actually use it and say what must wait for construction, namely reading the time or opening a window, so readers get the real requirement.

The class comment describes a display-less platform: windows are surfaces, time is a virtual clock, and input comes from a test or the scenario driver. Constructing it installs it as the process platform, and destroying it closes every window and uninstalls it. The comment currently lists the users as tests, the driver, the benchmarks and the fuzz targets, and says they make one "before touching the framework". The fuzz targets probably no longer create one. I'd still confirm that by looking at them, rather than assume it. "Touching the framework" also overstates the rule. What actually depends on the installed platform is reading the time and opening a window.

This is only a comment change. I'll drop the fuzz targets from the list and replace the vague ordering with the concrete one: construct it before anything reads the time or opens a window. The note that the program itself never links it stays as it is. Nothing changes in behaviour, so there is nothing for a test to pin down.